The port check, the run and the failure messages each piece together an opened port from loose parts: a device handle, a place in the turn queue, and what a network far end said, which sits in process-wide state. Messages about a far end therefore come from hidden state rather than from the attempt being reported. I want an open attempt to be one thing that holds all of this, so every report describes the attempt it is given and tests can start clean.

Today `checkPort` keeps a `Device` and a `Queue` side by side. It hands both to `openLine`, and later to `closeLine` or, on failure, to `queueLeave`. `sayFarEnd` calls `farEnd(&far)`, and `portFailure` reaches `networkWords`, which calls `farEnd` with nothing to say which attempt it means. Both read a single static `FarPort far` in the network code that holds the link, the telnet reader, the busy answer and the last failure. The run side does the same with `hPort` compared against the `kNoDevice` and `kBadDevice` sentinels.

I will gather these into one port value that `openLine` fills and `closeLine` takes. `farEnd` and `portFailure` will read what the far end said from that value, and the run code will test `hPort.state` against open and failed states instead of the sentinels. I could keep the statics and merely reset them between attempts, but reports would still describe whatever ran last, and test `reset` would have to know every global. On the failure path, `closeLine` replaces `queueLeave`, so it has to be harmless on a port that never opened while still giving up its turn.

The order matters in two places. `sayFarEnd` runs after `closeLine`, and on failure `portFailure` reads `opened` after it has been closed. So closing must release the link and the queue but keep the far end's words and the last error. The `portFailure` and `networkWords` signatures change, the run's `reportOpenFailure` passes `hPort`, and the fake `deviceClose` takes the new flag. Tests should pin down that a failed network open still quotes the far end after close, that the queue is left after a failed open, and that `reset` gives a fresh port.